Many screen tests check that a refused save leaves the data untouched. They do this by comparing hand-written group_concat queries that list only chosen columns. A column left out of such a query could change without the test noticing, and every query has to be kept in step with its schema by hand. I want each table compared as a whole.

At present the address registration test builds a snapshot by concatenating two hand-written group_concat queries. One covers MAILNO in MAIL.dat, listing YUUID, YUUSIKU, YUUTYO and YUUORD1–3. The other covers BILLMENU in BILL.dat, listing BID, BADD, BMAN and BMEM. The snapshot is a single QString. Any column outside those lists is ignored, so a write into it would pass unseen. Joining the strings also blurs where one table ends and the next begins. The same pattern is repeated in the bill, area, stock, label, menu, materials, modifier and staff tests, each with its own column list.

I'll replace each query with a shared fixture helper, tableRows(file, tables). It returns a QStringList covering every column of the named tables, presumably one entry per row. The lambda becomes tableRows("MAIL.dat", {"MAILNO"}) plus tableRows("BILL.dat", {"BILLMENU"}), and stored becomes a QStringList. The helper probably needs to order rows deterministically and show NULLs distinctly, which still needs a check. The loop's equality checks against stored should keep meaning "nothing was written", now across full rows.